Some lines in the noise code, and in other sources and tests that go with it, run past the project's line-length limit. Running the formatter over these files therefore produces changes. The code should already match the formatter's output, so that format checks pass and later edits show only real changes. No behaviour should change.

In this file, two statements are single long lines. One is the `h` computation in `Hash`, which combines the seed with the multiplied x and y. The other is the `top` interpolation in `ValueNoise`. The `bottom` line next to it already breaks after the `=` with a continuation indent of four. So the fix is to match that existing style: break after the assignment and put the expression on the next line. I won't reflow the math into temporaries. That would alter the code's structure for no gain and move it away from what the formatter itself emits.

The same rewrap is needed in the other places that break the limit. That covers the BMP writer's loop, the score reading, the playthrough and frame-scaler tests, and the shell-loop tests, where one-line constexpr helpers get expanded and the case table is split to one case per line. All of this is whitespace only. The check is that the existing tests still pass and that the formatter produces no further output.